When the ECU refuses or misses part of a write, zovctl still ends as if everything arrived. `set` exits cleanly even when the value never landed. `write` and `loadconfig` are silent about refused variables. `fit --download` and `basemap --write` send the map and then reset self-adaptation whether or not every row got through. That can leave the ECU with a half-new, half-old map and nothing to say so. Each write path should report what was refused, end with a distinguishing exit status, and never reset after an incomplete map. After a failed download the user needs to know which rows are new and needs the map kept so it can be sent again. A later session should also warn when the ECU still holds a mixed map.

Today the command paths in this tool throw away whatever the link says about a write. `CommandSet` calls `WriteVar`, `WriteArray` or `WriteTableRow` and only then runs `CheckRefused`. `CommandWrite` and `CommandLoadConfig` stop at `RequireSession`. `CommandFit` with `--download` calls `map.WriteToEcu(50)` and then `ResetAdaptation()` unconditionally. That write loops over every row but keeps only the last row's result, so an earlier refused row vanishes. The reset then teaches the ECU that a map it never received whole is the baseline. `CommandBaseMap` has the same shape: it calls `BaseMapLibrary::Write(map, base, true, {})` and then `RequireSession`, without ever reading the ECU first.

The map layer now returns a `WriteOutcome`. It also offers `WriteMainMap`, which reports per row, and `SendNewMap`, which skips the reset unless the map arrived whole. So this file has to consume those outcomes instead of booleans. In `set` I keep the outcome of whichever write branch runs. If it is not `Answered`, I fail with `kRefused` after `CheckRefused`, so a silently dropped value no longer exits 0.

For `write` and `loadconfig` I add a helper that reads the model's `RefusedVariables()`. It prints one `RefusalConsoleLines` entry per refusal to stderr and fails with `kIncomplete`, so that code now covers writes as well as reads. I update its comment to match. Refusing one variable does not stop the rest from going on, so the run counts as incomplete rather than refused outright.

The two map downloads share enough that I route both through one `DownloadMap(session, reset, axes)`. `fit` asks for the new-map-plus-reset path. `basemap` asks for `WriteMainMap` followed by arrays 105 and 111, and the axes are skipped once the link is lost. I considered keeping the old inline sequence and only checking booleans. That still could not say which rows the ECU holds, and that is what a user needs to recover.

On failure the helper does four things:
- It prints the refused writes.
- It states either that the new map is in the ECU, or that only rows from `NewRowsText()` are new, where a row marked '?' was out when the link dropped.
- It adds that the self-adaptation was not reset when a reset was asked for and the map did not arrive whole.
- It exits with `kLinkFailure` when the link was lost and `kIncomplete` otherwise.

It also writes the model's definition files into `Config/MappaNonInviata` under the runtime directory, so `zovctl write DIR` can resend them. If writing the definition files there fails, the message says so instead of claiming the map was kept.

A few supporting changes follow from this:
- `RuntimeDirectory` has to move above `LoadEcu`, because `LoadEcu` now consults `MixedMapRecord` for the connected car and warns when a previous download left the map mixed.
- `Run` gives the map the record path, so `WriteMainMap` can note an incomplete download and clear the note after a complete one.
- `basemap` now calls `LoadEcu` before building the map, because the record names the car and the kept map should carry that ECU's own configuration. It passes `false` to `BaseMapLibrary::Write`, probably so that function no longer sends anything itself, and I still need to confirm that.

Tests should pin down several cases:
- `set` exits with `kRefused` when the link answers with a refusal.
- `fit --download` with one refused middle row exits with `kIncomplete`, sends no adaptation reset, names the new rows, and leaves the map file in the kept folder.
- A link lost mid-map exits with `kLinkFailure`, marks the in-flight row with '?', and sends neither the axes nor the reset.
- `write` with a refused variable prints the refused lines and returns 6.
- A clean download still exits 0 and clears the mixed-map record.
- A later read warns exactly when the record still matches the car.